The frames extension module needs to read the `interpolated_cip()` setting, which the `velarion.frames` package keeps as a ContextVar. At start-up the module should pick up that existing object, so the C kernels and Python code share one setting. If it is missing or of the wrong kind, the import should fail with a clear ImportError.

Today the core helper `import_into` does `from <source> import <name>` and then writes the result straight into a module's namespace with `PyModule_AddObjectRef`. It turns an AttributeError on the lookup into an ImportError naming the source and the name. The frames module now needs the same lookup for `_INTERPOLATED_CIP`, but without putting it in its namespace. It has to check the type and keep a reference in a global. Copying the import-and-getattr code would duplicate the error rewriting, so I am splitting it. A new `import_value` returns the owned `Ref` and keeps the same ImportError conversion. `import_into` becomes a thin wrapper that adds the value to the module. Its behaviour, including the error text, stays the same.

On the frames side, `bind_cip_setting` calls `import_value`, rejects anything that is not an exact ContextVar with an ImportError, and stores the released reference via `replace_slot`. Tests should cover three things: a missing attribute raises ImportError with the "cannot import name" message; a non-ContextVar value is rejected; and existing `import_into` users still see their names in the namespace.